Callers of the command boundary only learn whether a command ran to its end. They cannot tell a window-closing abort from a platform failure, and they do not get the failure's text. Port writes, port reads and restarts need that difference so they can report results in the status bar and in read/write reports.

Today runCommand runs the command and returns true when it completes. A TransferAborted ends quietly with false. A PlatformError shows its description through the prompts, under the given title or the application's own, and also returns false. The bool folds "cut off" and "failed" into one value and throws away the description. Callers like MainTab's port write and read and the HwConfigTab restart need both things: an abort should suppress any report, and a failure should carry its text into the report or the status line.

I'll keep runCommand's signature and behaviour and have it delegate to a richer variant that returns a small result. That result holds the kind (Completed, Aborted or Failed) and the failure text, so existing bool callers don't need touching. I'm not changing the exceptions or asking each caller to catch them itself, because showing the failure through the prompts has to stay in one place. The default-constructed result means Completed. Tests should pin three cases: an abort yields Aborted with no message shown, a PlatformError shows its description once and returns Failed with that text, and a normal run returns Completed.